Closing the demo host app can crash or touch freed memory. While its window is torn down, the kit's screens still report to the host, such as the reader reporting its reading time. That report reaches a log panel that is already gone. Shutdown should run cleanly, and nothing the kit still holds should call back into a host that has been destroyed.

The HostApp destructor is defaulted today, so members are torn down in reverse declaration order with no say in timing. The handlers given to the kit's configRead and configReadQuit probably capture this and go through log(), which writes to the console and then always calls m_hostScreen->appendLog. When the window goes, the host screen goes before the kit's stack it presents. The reader's reading-time report then fires and reaches a screen that is already destroyed. ReaderTavSDK::shared() also outlives HostApp and keeps those handlers, so a later call would reach a dead HostApp.

I'll write the destructor out. It clears m_hostScreen first and then resets m_window while HostApp is still whole, so reports during teardown go only to the console. log() needs a null check on m_hostScreen for that case. Last, it passes empty handlers to configRead (with cycle 0) and configReadQuit, so the kit holds nothing that points back here. A test should open the reader, let the host go, tear the screens down, and count zero calls that reach the host after it is gone.